The Ultimate Oscillator drifts on flat stretches. When every buying pressure, or every true range, in one of its three windows is the same number, that window's average should be exactly that number. The fast path instead divides a running sum that still carries rounding from earlier bars. Readings then come out a few ulps off, and a ratio that should be exact is not. Inputs with NaNs already give the exact value, so the two paths disagree. I want level windows read exactly on every path, across chunk boundaries, with NaN, zero and overflowed cases handled as they are now.

Today `write_ultimate` keeps three running windows of buying pressure and true range and fills a chunk's readings through `ReadingsLoop` via `run_widest`. For each window the average is the running sum divided by the period, and the oscillator combines the three quotients as (4·a0 + 2·a1 + a2)·100/7. The sums come from a recurrence that adds new values and drops old ones, so after a long series they hold rounding left by values that have already left the window. When a window is really one repeated number, sum/p is only close to it. The NaN-counting path of `RunningMean::mean` already reads such a window as the number itself, so the clean path is the one that is wrong.

I don't want to change the vectorized sums or the readings loop, because that is the hot path. I'll track two runs of equal values, one for buying pressure and one for true range, using the `kernels::EqualRun` helper that the other indicators are picking up. In the loop that fills the ring, each new bp and tr value is fed to its run. This needs a check: no chunk's values may be seen twice, once there and again in the correction pass.

Most chunks have no repeated values. Before the readings are written, I call `passed_without_repeats` for each side; it also compares the first value with the one before the chunk. When it succeeds and the shortest period is above 1, no window can be level, so nothing else runs. If it fails, I go through the chunk bar by bar and feed that side's run. For each active window whose period has been reached, I check whether the run covers p and the quotient is finite. If so, the run's value replaces the quotient. I then apply the same flat rule as before, which gives 0 when the true-range average is zero, or when the quiet point plus p is at or before i+1 and the average is not NaN. I rewrite `dst[k]` only when some window was level, so every other bar keeps the loop's output exactly.

Edge cases: +0 and −0 count as one number and the value comes back as +0, matching a sum of zeros. NaN never continues a run. `covers` requires a finite value, and a quotient that overflowed to infinity or NaN is left alone. Inactive windows and bars before the period give NaN. A period of 1 always takes the slow pass, but there the run's value equals the quotient anyway. Runs have to cross chunk boundaries, and the running means resume into the next chunk.

For that last point, the `resume` calls on each window's bp and tr state move after the readings and now also pass `newest()` and `run()`. That way the carried state knows the current run, and the NaN path starts the next chunk knowing it. `RunningMean::resume` needs to accept those two arguments, so I still have to look at that signature and at every other caller.

Tests should use long series at large prices with a flat stretch longer than the longest period, where the old quotient misses by ulps. They should check that the output equals the exact value, and also that bp or tr alone being flat is corrected. Other cases to cover: a run that spans a chunk boundary, −0 mixed with +0, NaNs breaking runs, period 1, and a series with no repeats giving bit-identical output. A clean input and the same input with a far-off NaN should also agree on the flat stretch.